The log view keeps its own copy of the viewport's size and refreshes it only when resize or show events arrive. A hidden view's size can change before it hears of that, so lines arriving meanwhile get settled and scrolled against a stale area. The layout should always use the viewport's current size.

Today `takeArea` copies `viewport()->width()` and `height()` into `layout_` in four places: the constructor, `resizeEvent`, `showEvent`, and a `viewportEvent` override that reacts to `QEvent::Resize` because the scroll bar can come and go. Between those events the stored area is only a snapshot. When the view is hidden, its size can change before the event reaches it. Any `changed` or flush that reaches `updateBar` in that window calls `layout_.settle()` against the old area, so the bar range and the top row come out wrong. I could add yet another event hook, but that keeps the stale-copy problem. Instead I read the size in `updateBar`, right before `settle()`.

That makes `takeArea` pointless, so it goes. The `viewportEvent` override goes too, because QAbstractScrollArea already passes viewport resizes to `resizeEvent`, including the ones caused by the scroll bar. `resizeEvent` and `showEvent` keep calling `relayout`, which reaches `updateBar`. The constructor still gets a size through `fontChanged`, then `relayout`, then `updateBar`. Calling `setArea` on every bar update is probably cheap, but I still need to check whether it does work or invalidates anything when the size hasn't changed.

A test should resize a hidden view, append lines, and check that the bar range matches the new height. It should also check that the scroll bar appearing leads to a relayout at the narrower width.